When a table-driven test in the printing suite fails, gtest reports the parameter as a raw byte dump instead of the row's name, so it is hard to tell which case failed. Every such suite also repeats its own name-generating lambda. The failure output should name the case, consistently across the test suites.

Today PagesCase, like the row structs in the other table-driven suites, is a plain aggregate. It has a name field, but there is no operator<< or PrintTo for it. gtest therefore falls back to dumping the object's bytes when it prints GetParam() in a failure message. The name it gives each instance comes from a lambda that returns info.param.name, and that lambda is copied into every INSTANTIATE_TEST_SUITE_P outside one file. One file even has its own template helper for it.

I will give each row struct a friend PrintTo that writes only the name. gtest finds it through ADL even inside an anonymous namespace, and it only changes how gtest prints the row. An operator<< would affect any other stream use of the struct. For naming, I will put one shared callable in a common header, with a templated call operator. A function template would need its row type spelled out at every use. The other parameterized files need the same two edits. The names must stay unique and use only identifier characters, because gtest rejects anything else. The thing to check is a deliberately failing row: its output should show the row's name, such as TooShortForARow, rather than bytes.